The Win32 test harness drives a bare main window and drains the thread queue with its own generic message pump. That pump bypasses the program's real loop, so accelerators and key translation in tests don't behave as they do for a user. Tests should run the whole program and route queued messages the way the program does.

Right now the support file has a free pumpMessages() that peeks with PM_REMOVE and calls TranslateMessage and DispatchMessageA on everything queued. Tests that post keystrokes and pump this way never go through the program's accelerator table or any other routing the real loop does. So an editor subject that posts WM_KEYDOWN/WM_KEYUP the way the keyboard driver does would see different behaviour than a user would.

I'm making the test fixture own a win32::Program instead of a MainWindow. The fixture gets a pump() that delegates to program.router().pumpPending(), so there is a single routing path for the program and its tests. That makes the generic pumpMessages redundant, and keeping it would invite tests to skip the router. So I'm deleting it along with its declaration. Any remaining callers will probably need to move to the fixture's pump(), and that still needs a check. Tests should confirm that posted shortcut keys reach accelerators and that typed characters arrive through TranslateMessage.